Cycle structures today only add the closing relations of each drawn component. There is no way to ask for a given density of maximum time lags inside those components, so the negative relations a network holds come only from elsewhere and are not tied to the cyclic parts. I want a `maxLags` value in the cycle settings: the average number of maximum lags per node the network should hold. It must be rejected outside 0..16. Each new lag must stay inside one component and keep the current earliest-start schedule feasible. The components drawn must not change, and the relation and bandit tallies must stay correct.

Right now `CycleDrawer::Add` validates the settings, sets the goal from `share`, runs `DrawGroups`, and records `nodesPlaced`. It then adds the number of closings to both `RelationCount` and `BanditCount`, and recomputes potentials only if closings were added or the run is not single. A maximum lag lives in the store as a negative slot in a node's `SuccessorEntry`. Nothing here puts such slots inside the components. Whatever negative slots exist come from the run itself, for example through `RateOfNegative`.

I read `maxLags` as a per-node target for the whole network, not as a number to add. So the goal is `RoundHalfEven(maxLags * n)`, and I first count the negative slots already present. If that count meets the goal, or no groups were made, nothing is drawn. That way a run with a high `RateOfNegative` is topped up rather than overshot. I keep this as its own pass after `DrawGroups`, fed by a separate `SplitMix64` stream keyed from the seed. Sharing the group stream would shift every later draw and change the components. The test should confirm that the members match a run without maximum lags.

For each try I pick a random member. I find its group by an `upper_bound` on `memberBegin`, then pick a different member of the same group, skipping over its own index. Then I orient the pair. The node with the larger `Early` (ties broken by the larger id) becomes the tail and the other the head. The lag runs from the later member back to the earlier one, and its weight comes from `ClosingWeight` with the given tightness. This is the same device the closings use, so I am not inventing a second notion of a feasible negative weight.

A try is skipped if the tail already holds `MaxSuccessors` slots, if it already has any arc to the head in either sign, or if `ClosingWeight` gives zero. Because of these skips the loop may never finish, so I give it a budget of 32 tries per missing lag. On a crowded network the goal may therefore fall short, and I accept that rather than loop forever. Each accepted lag does several things: it fills the weight and the `-u` slot, tallies `SuccessorCount` of the tail and `PredecessorCount` of the head, records `{u, v, weight}` in `made.maxLags`, and bumps `held`. The validation bound is tied to `MaxSuccessors`, since no node can hold more than that many slots; it needs an `<iterator>` include for `std::prev`.

The tallies in `Add` must follow. `RelationCount` grows by the closings plus the lags. `BanditCount` counts a lag only when the tail's `OriginalId` exceeds the head's, which is probably how bandits are defined elsewhere. I need to check that against the bandit rule for closings, which always count. Potentials must be recomputed whenever any lag was added, even in the single case.

The test should take a 200-node run with a high `RateOfNegative` and `maxLags = 0.5`, then check several things. The network should hold exactly 100 negative slots. Every lag should join two members of one group, with the head not starting after the tail, and `Early(tail) - Early(head)` at most minus the weight. The earliest starts should be unchanged, and the edge count should equal the base edges plus the closings plus the lags. It should also check that a value of 17 throws `std::invalid_argument`.